Test suites each roll their own temporary-file helpers. The StdioFile tests, the document life-cycle tests and the dialog tests all do this, through fwtest::TempDir with fwtest::WriteFile or a dialog-specific TempFile class. This duplicates code and makes every writer of a test pick a helper. The wanted outcome is that these tests use one shared scratch-folder facility that writes a named file and gives back its path. The tests should behave as they do today.

The StdioFile line-reading test writes its input with fwtest::TempDir, dir.File and fwtest::WriteFile, and it includes FrameworkTestSupport.h only for those. The open-failure test also uses dir.File for a missing file and dir.Path for the folder itself. The document tests follow the same pattern. The dialog tests have their own TempFile that builds a name from the pid and a counter under the system temp directory and removes the file in its destructor. I am moving all of these onto the shared CTempFolder in support/TempFolder.h. Its Write(name, bytes) writes the file and returns the path, which folds two calls into one. GetPath() returns a filesystem path, so a missing file becomes (GetPath() / "absent.txt").string() and the folder is GetPath().string(). Once nothing here needs FrameworkTestSupport.h, the include can go.

The StdioFile assertions do not change. A missing file must still report "the file does not exist", a folder must still report "it is a folder, not a file", and ReadString must still fail after a failed open. The document test still needs FrameworkTestSupport.h for MessageBoxCatcher. The dialog helper becomes WrittenFile, backed by a static folder that lives as long as the test program. Files are no longer deleted per scope, but counter-based names keep them distinct.